The compiled steps keep their own private copies of three hot-path lookups: the local slot lookup, the block-by-integer-index element lookup, and the in-place poke into a block. The shared versions these copies mirror are slower or missing the hints, which is why the copies exist. Two copies of the same rules can drift, especially the poke's checks for owned buffers and for code being run. I want one definition of each lookup that every caller uses, with the shared ones made as fast as the private copies, so that speed stays the same and behaviour stays identical.

Today this file defines local_operand, a copy of local_slot that adds one thing: on the fast path, where the frame is found at once, it tells the compiler the pointer is never null with __builtin_unreachable. That lets callers' null checks fold away on that path. It also defines element_by_index, a version of block_element with a separate branch for a positive index that needs only one unsigned compare. The poke step goes further and repeats block_poke's body inline. It finds the element, refuses a missing element or an owned buffer, stores the value, and bumps code_epoch when the buffer is flagged as code. Other places show the same pattern: a store_target in the loop body code that copies update_target, and walk_step with its own index arithmetic.

The cause is simple. The shared helpers lacked the hints and the fast branch, so each hot caller grew its own copy. The fix is to move those improvements into the shared helpers and then delete the copies. local_slot gets the non-null hint on its at-once path. update_target gets the same hint in its local branch. block_element gets a forward-index branch. I would rather do this than keep the copies and add comments saying "as block_poke does it", because comments do not stop the rules from drifting apart.

For block_element's fast branch I can use a signed compare rather than the unsigned trick. When i is greater than 0, p = head + i − 1 is never less than head, and head is not negative. So only the compare against the length matters. The slow branch keeps the old rules: an index of 0 names nothing, a negative index counts back from the head, and anything outside the range 0 to length − 1 is null. walk_step can then call block_element and map null to none::shared. picked switches to block_element directly.

The poke step needs the most care. Handing it to block_poke(series, i, &v) is only right if block_poke does exactly what the inline code did. It must refuse a position past either end. It must refuse a buffer flagged owned. It must bump code_epoch for a code buffer. It must take the index as an int32_t and report failure through its return value, so the step can still return false and fall back. I still need to check block_poke against each of these points. The step's own comment claims the match, but the claim has not been checked. I keep the copy of *value taken before the call, because the value cell might alias the element being overwritten.

In the loop body code, store_target's local branch becomes update_target, and the plain-value fallback for a local uses local_target. That fallback is probably update_target's local half, but I need to confirm that it returns null in the same cases, including when field_cell is null. The non-local branch of store_target checked slot_moves, and update_target has to keep the same behaviour for globals.

Tests should pin down pick, poke and path steps on a block at indexes 1, the length, one past the length, 0, −1, and back past the start. Each should be tried from a head that is not at the buffer's start. A poke into an owned block must fail in the compiled step just as it does in the interpreted one. A poke into a block being run as code must still invalidate the cached code. Local reads and assignments inside functions, including recursion, must give the same values as before.